When a free text is going to be removed because a session covers its slot, the report line gives the hour as a bare decimal with a point, such as "2.5". Other screens, lists and reports show hours with the decimal comma that Spanish schools use. This message should print the hour the same way.

In CoveredFreeTexts the warning is built through SafeFormat, with a fallback format ending in "hora: %1.1f". The argument passed is ((text->slot % perDay) + 2) * 0.5, so the hour comes out as a raw double with a decimal point. Elsewhere, the hour for the same kind of slot value (slot % perDay + 2) is now formatted through ReadableHourText from core/model/Hours.h, which I expect to give the comma form. I would rather pass that finished string and change the fallback to "%s". Patching the double afterwards would be awkward because the whole line goes through SafeFormat, and a %f would still print a point.

The translated "SElimTexto" text probably also uses a float conversion for that argument. It needs a look so that it takes %s, or SafeFormat falls back to the default format. I need to include Hours.h here. A test should check that a free text covered at an odd half-hour slot yields a report line with "hora: " followed by the comma form, for example "2,5".